A procedure stream can play only one procedure today. When it ends, the stream ends, and the next track has to start on a new stream, which leaves an audible gap and restarts effects and encoders. Users of the tempo processor need gapless playback: a procedure queued behind a playing stream should take over from the frame after the old one's last frame, even at a different sample rate or channel count. Effects, encoders, volume and the playback-rate factor should carry over. The position should restart once the new audio is actually heard, and an event should report that moment.

Today `Stream::fill` pulls blocks from `proc_`, runs DSPs and encoders, converts to stereo, and either resamples through libsamplerate or pushes straight into the ring. When the procedure reports its end, `ended_` is set, the resampler gets `end_of_input`, and the stream stops once the ring drains. Two more things are fixed for the stream's life. The `resample` decision and the resampler are set up once before the loop from `frequency_` against `mixRate_`. Encoders receive `block_` in whatever channel count the stream has. None of that holds once a second procedure with its own rate and channel count can follow.

I will keep an optional queued procedure. When the current one signals its end and a procedure is queued, I clear the end flag for that block. The block's frames still go out, the resampler is not flushed, and only then do I switch: rate, channels and proc are swapped, and `frequency_` is scaled by new rate over old so a speed-up carries over. Switching after the block is pushed puts the ring mark where the old audio really ends. I record that ring index together with `produced_` as a switch entry. `position()` clamps to the old end position until the reader passes the mark. `fill` then fires `kNextStarted` through `collectHeardSwitches` once the read index crosses it. A new anchor at position 0 starts the new timeline.

The rate decision now moves inside the loop, because a continuation can change it partway through a fill. I considered calling `src_set_ratio` directly or letting libsamplerate glide between ratios. Both stretch the frames the resampler still holds from the old rate. Instead I track `heldIn_`, the input frames not yet emitted, and cap output at `oldRatioOut_` frames under the old ratio before applying the new one. Once a stream resamples it keeps resampling (`resampling_`), so a return to the mix rate does not drop those held frames. The opposite case is a stream that played unresampled and now needs a resampler. A fresh resampler would start from silence and ring. So I keep the last `kPrimeFrames` pushed frames in `history_`, feed them through at unity, and skip the output that repeats them via `skipOut_`. The 128 frames are meant to cover more than half of the filter.

Encoders were opened with the first procedure's channel count, so I store that count per encoder. `writeEncoders` downmixes or upmixes through stereo when the counts differ, which keeps each file's layout. `release` has to drop the queued procedure and these counts. `resetForMixRate` has to clear `resampling_`, since the resampler is deleted there.

`dropQueued` needs care. If a switch already happened but is not heard yet, dropping the ring would otherwise leave the event pending forever. So I move each pending switch's mark to the current read index, which makes the event fire at the next fill, and I take the position from `produced_` of the new timeline. All the ratio, priming and history state resets there as well.

Tests should cover these cases. A rate change from equal rates to a different rate must not click and must leave no gap in the frame count. A continuation at the same rate must produce the exact frame sequence. The position must stay at the old end until the mark is heard, then restart at 0, and `kNextStarted` must fire exactly once. A mono-to-stereo change must keep the encoder output in its original layout. Flushing between the switch and the mark must still fire the event. `queueNext` must fail on a source stream and once the stream has ended, and `clearQueued` must fail once the procedure has taken over.